After an AUTH command, the SMTP verb table decides what the client may send next by looking at whether STARTTLS was allowed beforehand. That makes AUTH the only verb whose follow-up depends on history rather than on the command-sequence rules. AUTH should behave like the other verbs and lead to one fixed state: MAIL and AUTH are accepted, and STARTTLS is not. A client that wants TLS after a refused AUTH must send EHLO again to reach it.

Right now the AUTH entry uses AfterAuth. It returns kExtended when kSTARTTLS is in allowedCommands and kExtendedNoTls otherwise, so STARTTLS stays offered exactly as it was. The intent was that an AUTH refused with 538 for want of TLS should leave the way to STARTTLS open. The cost is that AUTH is the one verb whose outcome depends on the prior allowed set instead of on the sequence rules. I want to check every verb against a table written from those rules, so AUTH needs a single destination: kBase plus MAIL and AUTH, which is what EHLO over TLS yields. The plan is to drop AfterAuth and use To<T::kExtendedNoTls>, the same constant-target helper QUIT already uses with To<T::kStarted>. Keying off tlsActive, the way AfterEhlo does, would still not match a fixed rule, because AUTH also runs before TLS.

The visible effect is on the "no AUTH before TLS" path. After the 538 reply, STARTTLS is no longer allowed, and a fresh EHLO restores it because AfterEhlo returns kExtended when TLS is not active. The existing test that insisted STARTTLS stays open has to be inverted, and it should then send EHLO and check that STARTTLS is back. In the sequence test, the AUTH cases must now expect kBase | MAIL | AUTH whatever the starting set and the tls flag. A new exhaustive test should run every verb from every starting set and flag combination and compare the result against the rule table, which pins this down.